When a new user creates or opens a project, they get a single slice window with its own floating tool window. They have to open, orient and arrange more views by hand to see the brain from all sides, and each picture keeps its voxel size, with scroll bars, instead of using the space available. The fresh-profile default should be a "Three views" layout: sagittal, axial and coronal side by side, each scaled to fill its pane, without window frames. The tools should sit in one docked panel that follows the active view, and the panes should re-fit when the window is resized.

Today `ShowProject` adds as many view pairs as the document asks for, usually restoring saved view records. Each child frame has its own tool frame. The view sizes its MDI frame to its zoomed picture through `FitClient` and scrolls when the picture is larger. "Tile" defers to `QMdiArea::tileSubWindows`. Nothing arranges the three anatomical orientations together, and nothing scales a picture to its window. A 64-voxel phantom therefore opens as a small window in a corner of a 1600 × 1200 frame.

I'll have `ShowProject` read the layout setting. In three-view mode it opens at least three views and gives view v orientation v for the first three. It then places the frames in computed panes and activates the first. I'll compute the pane rectangles myself rather than call `tileSubWindows`. Qt's tiling decides order and proportions on its own, and those panes have to line up exactly with the sagittal/axial/coronal order, with the 3D viewer as a fourth pane. A pure function from area to rectangles can be tested without Qt. In that test the panes should cover the area exactly, start at its top-left corner and end at its bottom-right, form one row without the viewer and two rows with it. "Tile" in this mode just re-arranges the panes. Resizes have to reach the layout too, so the main frame filters the MDI viewport's resize events.

Each pane's frame becomes frameless, and its tool panel moves into a single right-hand dock holding a stacked widget. The stack is wrapped in a scroll area so a tall panel never forces the main window taller than the screen. On `subWindowActivated` the stack shows the active view's panel, and a map from frame to panel keeps track of them. The view gets a fitted mode. When fitted, the scroll bars are off and scrolling is a no-op. `ClientSize` reports the whole zoomed picture, so the model doesn't think part of it is clipped. `FitClient` must not shrink or cap the frame any more, so the maximum size is reset to unlimited. `PictureRect` scales the picture by its physical millimetre extent to the viewport and centres it. Non-cubic voxels therefore keep their true shape, and the picture is letterboxed along one axis.

The existing slice-view tests assume one free-floating window that resizes itself and scrolls. A fresh `MemoryProfile` will probably now default to three views, so `SliceViewsTest` should switch to a profile helper that selects the classic layout (`testing::ClassicProfile`). The new fixture keeps the plain `MemoryProfile` so that it exercises the new-user default.

The new test creates a project from a phantom in a 1600 × 1200 frame. It expects exactly three child frames, with orientation i for frame i, frameless, and with no tool frame of their own. Each frame's height should equal the MDI viewport's, and its width should be within one pixel of a third. The picture rectangle should be more than five times the voxel size wide and match the viewport width, because these panes are tall and narrow, so width is the limiting side. The dock must be visible and its stack must hold three panels. Activating the third frame must bring up the panel at index 2, and that panel's first coordinate box must equal that view's point. That proves the stack follows activation and the panel is still wired to its view.

A grab of the middle view's viewport must not be black at its centre, which catches a picture that is painted off-centre or not at all. After resizing to 1200 × 900, the last pane's right edge must match the new viewport's right edge, which shows that the resize filter re-arranged the panes. Closing the project prompts to save settings, so the scripted UI answers no. A screenshot records the layout for review.